When a playlist holds a stream address such as an icy or https URL, saving it as PLS or M3U gives it a length of 60 seconds, the same as every local file. Other players read that as a fixed duration. Saved streams should carry the conventional -1 length, with the address written exactly as given. Local files should keep 60, and the saved M3U should read back to the same entries.

Today WritePlsPlaylist writes Length<i> as the literal "60" for every entry. WriteM3uPlaylist likewise opens every entry with "#EXTINF:60,". Neither one looks at the path, so an internet radio entry gets a duration it doesn't have. The paths code now has IsUrl to tell an address from a path, so both writers can ask the same question. I'll add one small helper in the writer file that returns "-1" when IsUrl(e.FilePath) holds and "60" otherwise, and have both writers use it so they can't drift apart. I'll use IsUrl rather than IsStreamUrl: the reading side keeps any address, file:// included, exactly as written, so any address should be treated as having no fixed length. The path itself is still written unchanged. The header comments for both writers need to describe the -1 case.

The test saves a mix of entries: an icy address, a local "/music/a.mp3" and an https address. It compares the whole PLS and M3U text byte for byte, including the CRLF endings, Version=2 and NumberOfEntries=3. That pins down -1 for each address, 60 for the file, and addresses left unresolved. It then reads the M3U back with OpenPlaylistEntries and expects the same entries, so the M3U reader does not put an address under the playlist's folder.